The roll-down dialog sources are formatted inconsistently. Some wrapped expressions and constructor initializer lists are laid out by hand, and others follow a different style. The code should match the project's formatter configuration so that future edits produce clean, reviewable diffs. Behaviour must not change.

In GatherChangeRows, the conditional that looks up a group's parts splits the ternary across three lines. The true and false branches are aligned far to the right under the `?`. The formatter's rule, which I also need to apply in the page-2 title expression, is different. It breaks after the `=` and keeps the condition and first branch on one indented line, with `: nullptr` aligned under the `?`. I'm only reflowing it. The null check on RefreshData::current, the GetPtr lookup on sortedGsms and the `continue` when parts is null all keep their exact meaning.

I'm doing this as a whole-tree formatter pass rather than hand-editing one spot, so the other files change too. Initializer lists get bin-packed, short templates are joined onto one line, wrapped parameter lists are refilled, and includes are sorted. Since only whitespace and include order move, there's no new behaviour to test. The check is that it still builds, and that the include reordering in page 1 doesn't expose a hidden header-order dependency.